The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, some switch cases put the label and the return on one line, some assertions run past the column limit, and alignment of tables, trailing comments and access specifiers varies from file to file. Running the project's formatter over the tests therefore rewrites many unrelated lines, which makes real changes hard to review. The wanted outcome is test code that already matches the formatter's output, so that a re-run changes nothing. Test behaviour must not change at all.

In the dither test file, the standard headers are not in order: `<string>` and `<cstdint>` come after `<ctime>`, and `<random>` comes after them. The project headers list `imaging/tone.h` after `imaging/zv_image.h`. In `referenceBlack`, each `case` puts its label and `return` on the same line, while the formatter wants the statement on its own indented line. Two `zvtest::BytesEqual` assertions in the `GrayPackModes` tests are longer than the column limit. The `ThresholdCase {0, 128}` initialisers have a space before the brace. The first row of `kClusteredDot` is padded differently from the rows below it. None of this is wrong for the compiler. It is only out of step with the formatter, so every time someone formats the file they also pick up unrelated edits.

The other test files have the same kind of drift, so I mean to do them all in one pass. In the packet test, `protected:` is not indented the way the formatter indents access specifiers. The module's own `protocol/packet.h` should move to the top as the main header, ahead of `<gtest/gtest.h>`. One `EXPECT_TRUE` call is wrapped even though it fits on one line, and the `initializer_list` loop header is too long. The ESC/POS test has hand-aligned trailing comments and one-per-line case tables that the formatter packs and re-aligns. The PPD and CUPS-chain tests have long ternaries and `push_back` initialisers that need to be re-wrapped.

I will not fix these by hand. I will run the formatter and accept what it produces, even where the result looks a little odd. One example is the `ImagePackageLengthRule` table in the packet test, where two cases land on one line. Another is the trim-rows table, which gets packed two entries per line. Hand-tuning those lines would only bring back the drift the next time someone formats the file. The one thing I could do instead is protect such tables with formatter-off markers. I don't think these tables are important enough to justify that exception.

The main risk is the reordering of includes. Moving `imaging/tone.h` ahead of `imaging/zv_dither.h` and `imaging/zv_image.h` only works if tone.h compiles without them. The same goes for `protocol/packet.h` now coming before gtest and zlib in the packet test. If any of these headers quietly relied on something included earlier, the build will break. The correct fix in that case is to make the header include what it needs. Pinning the old order would be the wrong response. Besides that, I need to check that no string literal or golden hex string changes when a line is wrapped. A string split across lines relies on adjacent-literal concatenation, as in the CPCL and ZPL preamble cases, and must keep exactly the same bytes.

No code under test changes. The only thing in scope is test-source layout, and the formatter config is what decides that layout. If that config has to be added or adjusted so the output is stable, I will check it in with the test changes, so that everyone gets the same result.

Verification is simple. Every test has to build and pass exactly as it did before. This includes the parameterised `GrayPackModes` suite for modes 0 through 5 and the generated PPD cases. No new test is needed. The check that matters is that running the formatter a second time over the test tree makes no changes. That is what keeps future reviews limited to real edits.